WinnerSignal holds a reference to the whole Kumite2 console. It reaches into the console for the match state, the scoreboard and the sound service. That makes it hard to build or test apart from the console, and it hides what it really depends on. It should take only those three things, explicitly.

Right now WinnerSignal keeps a Kumite2& and goes through it for everything. It reads and writes timers and labels via m_k.state. It reaches the board plates through m_k.kubord2(). It plays the end and warning sounds through m_k.ports.sound. Since it only uses those three things, I'll have the constructor take MatchState, BoardHolder and SoundPort references directly. The header then forward-declares those three classes instead of Kumite2. I considered passing a narrower facade, but separate references match what PenaltyPanel, MatchClock, KoTimer, MatchReset and Scoring are getting in the same pass.

In the .cpp, each kubord2() call becomes m_boards.currentOrNewHidden(). I'm assuming that keeps the same behaviour, creating a hidden board when none exists, but I still need to check that.

Whoever constructs WinnerSignal, probably Kumite2, has to be updated. WinnerSignal must also be built before the parts that now take it by reference.

A test should build WinnerSignal with a fake SoundPort and a plain MatchState. It should check that eindstraf() plays the End sound with the eindwav text and enables Timer3 and Timer4. It should also check that knipperuit() restores the plate colours on both the console and the board.